Joining a class with many participants makes the participant panel stall. Each entry's picture is fetched while the entry is being added, and the fetch spins a nested event loop. The list can therefore be cleared, or the same person can join or leave, in the middle of adding someone. This needs fragile guards and slows a full roster down to one network round trip per person.

Wanted outcome: entries appear at once with an empty placeholder, and pictures fill in as they arrive. A picture already cached shows straight away without the network. A missing or unreachable picture shows the default figure. Someone who has left never gets a picture.

Today `addUser` creates the item, inserts it into `users`, and then calls `avatarPath(u.photo, u.uid)`, which runs a nested event loop. Everything around that call works around the reentrancy. A `QPointer` checks whether the widget died. A lookup checks that the entry for the key is still the same item before setting its icon. `slot_usersListInf` keeps a `clears` counter and stops the loop if `slot_clearUsersList` ran underneath it. `slot_userIn` also repeats the duplicate check itself, because `addUser` returns true for an uid it already has. The real cause is the synchronous fetch. As long as it stays, every caller has to defend against arbitrary events firing mid-call.

I'd rather make the fetch asynchronous than add more guards. An `AvatarLoader` owned by the widget takes `request(photo, uid)` and later emits `picture(uid, pixmap)`. `addUser` then becomes purely synchronous. It creates the item with a transparent 20×20 `blank` icon so the text doesn't shift when the picture lands, and returns false for a duplicate, while the constructor sets the icon size to match. With that, `slot_userIn` only has to emit the sum when something was really added. The `clears` counter, the `QPointer` and the early returns in `slot_usersListInf` can all go. The loader is a child object, so its signals die with the widget.

The main edge case is a picture arriving for someone who is no longer listed. `showPicture` looks the uid up through `entry()` and does nothing if it is gone, which covers leaving and clearing. If the same uid rejoins before the old request finishes, the picture lands on the new item. That is fine because the uid identifies the person. Fallbacks belong in the loader and still need a look there. An empty photo or a failed download should yield the default `:/images/sys/man` picture, and a successful one should be cached as a 20×20 file under `pic/` so the next request is immediate. I'm also exposing `picturesPending()` so tests can wait for completion.

The existing roster test can no longer assert non-null icons right after adding. It should wait until nothing is pending and keep checking names, count and sum signals. A new test should cover several cases: a cached-on-success picture, an unreachable URL and an empty photo both showing the default figure, and no cache file written for the failure. It should also check that someone who left before their picture came is not listed. Finally, a second widget should get the cached picture with nothing pending, even when the URL it is given is dead.